The simulated serial port cannot yet stand in for the cases the link now has to handle around a USB adapter's delivery block. Its blocks always start at time zero. It cannot say what block the system or the user reports for it, or that nothing is reported. Every answer is timed from its own request, so a slow device or gateway that queues a resend behind the first request cannot be reproduced. Tests need all of these to check the link's timing logic against realistic adapters and devices.

Today SimPort hands received bytes on at whole multiples of the interval given to set_delivery_interval, always counted from time zero. The base SerialPort is gaining a virtual delivery_block() that returns an optional DeliveryBlock. A real Posix port fills it from the ttyUSB latency timer, or from a COMn.block line in ports.conf. The simulator does not override it, so it would always report nothing. In take_frame, each answer starts at t plus the reply delay regardless of earlier answers. Several things follow from that. A link test cannot shift block boundaries relative to a send. It cannot distinguish a system-told block from a configured or missing one. It cannot model a device that only works on one request at a time.

I am giving set_delivery_interval an optional phase that defaults to 0, so existing callers keep their timing. The same call sets the told block to {delivery_, true}, mirroring what the system reports for a real adapter. A separate tell_delivery_block override lets a test report nothing, a configured value, or a mismatched value. That covers the case where the configured value is lower than the true block, where the link should learn the larger gap from CRC-correct frames. handed_on has to subtract the phase before the ceil and add it back afterwards. The existing small tolerance stays, so a byte that lands exactly on a shifted boundary still joins that block. Calling set_delivery_interval(0) resets told_ to {0, true}, which is probably fine.

For queuing, set_answers_queued makes each answer start no earlier than answers_free_, the time the last byte of the previous answer is out. answers_free_ is updated on every reply, and it is only consulted while queuing is on. Tests should pin down phase-shifted block times, each of the told-block choices, and a resend whose answer arrives after the first answer has finished.